The command registrations in the kwutil subcommand sources, such as the "settings" one, are laid out by hand. Their lambda bodies sit at odd indentation under a hanging argument list. We want these files to read the way the project formatter lays them out, so reformatting leaves them unchanged and diffs stay clean.

Today the `reg` definition for "settings" puts the first two arguments on the `kwutil::Command` line and aligns the lambda under the opening parenthesis. The lambda's body is then indented only one level from the namespace, not from the lambda. The other subcommands ("browse", "import", "table", "copyfloor") have the same hand-made layout. Some of them also wrap long `InsertDrawing` calls and `std::cout` chains at points a column-limited formatter would not choose. Running the formatter over any of these files would rewrite them, and that noise would mix with real edits.

The fix changes whitespace only. I break right after `reg(`, put the name and description on one continuation line, and indent the lambda body one level inside it. The option names, help strings, `->required()` calls and the returned `Run(*options)` runner all stay as they are. Nothing changes in behaviour. A useful check is that the project still builds, that `settings --help` prints the same text, and that a formatter pass over the file leaves it untouched.